The task editor, the Options dialog, the quick reminder and the main window each keep their own copy of the program settings: language, Start with Windows, default sound, font, snooze and alert duration. These copies drift apart. The settings should live in one shared definition, so every window reads the same values and a change made in one place reaches all the others.

Today TAjustesEditor in this header lists its own piLenguaje, pbStartWithWindows, psFontMensaje, psDefaultSound, piDefaultSnoozeTime and piDesktopAlertDuracion. The main window copies these one at a time from its private members. The Options dialog keeps another near-identical struct, TAjustesOpciones. Each new setting means touching every copy, and the defaults (10 for snooze and alert duration) are repeated. I am moving the main window to a settings store, so the shared type in platform/Ajustes.h should also be what the editor gets.

I make TAjustesEditor derive from TAjustes and keep only pCarpetas and pManejadorDeSonidos here. I could also hold TAjustes as a member. Deriving lets the editor code keep writing ajustes.piLenguaje unchanged, and the caller fills it with a single static_cast assignment. The editor now also receives fields it never used before, such as pbWakeUpComputer. That does no harm, but the editor's code still needs a look for any defaults it assumed. A test should pin down that the language, default sound and alert duration the main window holds are the ones the editor sees, and that activating Start with Windows from the editor updates the stored setting.